Saved workbooks and exported PDFs are always created mode 0644, whatever the user's umask, so a user who keeps files private gets documents others can read. Both should be created like any of the user's files, and described by one shared setting.

Today ExportPdf builds its own files::WriteOptions with newFileMode 0644, and the workbook copy in the form code does the same. Neither applies the umask, so a restrictive umask is silently overridden. The two call sites also have to be kept in step by hand. I want one exported documentOptions() in the preview namespace, declared in its header, that sets newFileMode to 0666 with applyUmask true. This gives the mode open() would give any new file. ExportPdf and copyWorkbook then both pass it.

Having one definition also lets the overwrite check use the same options through files::checkTarget. That check can refuse devices, pipes, sockets, read-only files and another user's link in a sticky shared folder before the question is asked. Tests should pin the umask result and those refusals.